The wc and findtext commands decode their FILE arguments as UTF-8. Files whose names are in the host's byte encoding and are not valid UTF-8 cannot be opened this way. These commands should accept any file path the host can name, as cp, ls and the other file commands now do.

RunWc and RunFindText turn their file arguments into a String with FromUtf8. A command-line path is really host bytes, so a name that is not valid UTF-8 probably gets mangled or rejected before CountWords, CountLinesInTextFile or the find routine ever sees it. The other commands (cp, cptree, ls, count, trash, rmtree) are moving to PathArg for path arguments. On the library side, names read back from directory scans now go through FromHostName. I'll use PathArg for the path arguments here too so every path in the tool takes the same route.

The TEXT argument in findtext is search text and not a path, so it stays FromUtf8. The wc output still echoes the raw File string, which keeps the bytes the user typed. A test should run wc and findtext on a file whose name is not valid UTF-8 and check that the count or position comes back instead of an error. It should also check that ordinary UTF-8 names still work.